The print dialog only closes through its OK or Cancel buttons. Escape, Alt+F4 and a close box that a window manager draws anyway should each cancel the dialog, so WkPrinterDialog returns no printer. Otherwise a user is stuck, or the dialog's answer is left undefined.

WkRunPrintDialog creates its shell with WK_SHELL_NO_CLOSE | WK_SHELL_DIALOG. The only paths that set dialog.answer are the Confirm and Cancel button callbacks, and Cancel sets kCancel. The window system's close request does not reach either of them. That request can come from Escape, from Alt+F4, or from a close box a window manager puts up although the dialog asks for none. I'll register a close callback on the shell with WkShellSetCloseCallback. It sets answer to kCancel and returns 1, the same result the Cancel button gives. I'd rather handle it in this one place than catch each key separately, since all three routes probably arrive as the same request. The file's header comment should also say that Escape and the close request cancel.

The test in this file runs WkPrinterDialog three times with a page range. Each run injects something after a delay: Escape (scan code 0x01, character 0x1B), Alt+F4 (0x3E with kAlt held), or injectHostCloseRequest on the shell's native window. Every case must return nullptr. Modifiers are released right after each injection so the next run starts clean.